The layer visibility test and the word-5 mirror bit are decoded by hand in several places: text entry, auto-text, DXF export, scaling and selection. Each copy repeats the "layer 4 shows everywhere" rule in its own way. The text-replacing helper also says nothing when it fails, so callers still duplicate its strdup/free dance. Put this in one place so the copies cannot drift apart.

Today the DrawObject record exposes layer() and rotation(), but every caller that asks "does this object show on layer N" rebuilds the same three-way comparison. Some use a local kAllLayers constant of 4, some a bare 4, and some write it negated. The mirror bit (0x8000 in word 5) is handled the same way: the DXF writer has rotationMirrored, and the selection text shifts w[5] right by 15. I want onLayer(shown) and mirrored() accessors on the record itself, next to layer() and rotation(), so the bit layout lives in one header. onLayer takes the layer to compare against as an argument. That lets it serve both CurrentDrawingLayer() and g_sheetView.layerFilter.

ReplaceObjectText currently returns void. When StrDupChecked fails, it silently keeps the old text. storeLine and MarkSignalText both need to know about a failure so they can skip marking the drawing modified, which is why they copy the function body instead of calling it. Returning a bool fixes that, and showOnDisplay can simply ignore the result. Tests should pin three things. First, onLayer is symmetric in layer 4: an object on 4 shows anywhere, and a current layer of 4 shows everything. Second, mirrored() reads only bit 15. Third, ReplaceObjectText returns false and leaves the text untouched when the copy fails.